The rules that decide how a line is read are buried as private helpers inside the unit evaluators. Examples: "1200 per year" keeps "year" apart from the number, "Room 12 $80" gives "$" to 80, and "1 hour and 30 minutes" is one amount. Each evaluator keeps its own word lists, and the currency check is hard-wired to a USD base. Other parts of the engine need these same decisions and cannot share them, so they risk drifting apart. I want each rule defined once, in one shared place, and the evaluators to use it with unchanged results. I also want a way to ask what a lone number-and-unit pair becomes.

Today DecimalUnitEvaluator takes a QStringList of rate words, lower-cases them into a QSet, and uses endsWithRateWord to check the last plain word between a number and its unit. It has a plainWords helper for that. In the same removeIf it keeps a second rule inline: a unit that sits apart from the number before it, followed by a bare number, stays with that next number. ConvertableValueSequenceEvaluator keeps its own joining-word set and two private helpers. joins allows only those words, commas and spaces between values. alike refuses percent and requires the same base unit. DecimalSurroundByCurrencyEvaluator decides "currency" by comparing baseUnitId to the literal "USD". None of these can be reached from outside.

Extractors and operations elsewhere need these same judgements. As long as each rule lives inside one evaluator, they will be copied or approximated. I will move each rule into a shared reading namespace as a named free function: unitMeasuresRate, unitBelongsToNextNumber, alikeQuantities and joinsOneAmount. The word lists move into a single ReadingWords object that the evaluators hold by reference. I prefer this to giving other callers friend access or widening the private helpers. The helpers depend on ElementList and on per-evaluator state, while free functions over a QList<Element> and explicit word lists can be called by anything. The currency test becomes UnitConverter::isCurrency, so the "USD" knowledge sits with the converter rather than in an evaluator lambda. I still need to check that isCurrency gives the same answer as the old base-unit comparison.

I also want DecimalUnitEvaluator to expose joinedPair. It answers what the evaluator chain would make of a line whose only two values are a plain number and a bare unit. A number counts as plain when its attributeCount is 1 and it has a decimal. A unit counts as bare when its attributeCount is 1 and it has a unit. For number-then-unit, it returns the number alone when the unit measures a rate, and the number merged with the unit otherwise. For unit-then-number, it returns the number merged with the unit. Any other pair gives nothing. It does not ask unitBelongsToNextNumber, because with only two values there is no next number.

The moved rules must keep the old behaviour exactly. The old inline condition needs something between the number and the unit (unit > number + 1), an element after the unit (unit + 1 < count), and that element to be a bare number. unitBelongsToNextNumber should probably carry those same bounds. alikeQuantities must still reject percent on either side and a missing unit. joinsOneAmount must still fail when any element in the gap carries a value, and still treat commas as spaces. For rate words, an empty gap or an empty word list must stay false.

Other code changes with this. The header loses its QSet and QStringList includes and forward-declares reading::ReadingWords. Both constructors take the words object instead of string lists. The default argument on DecimalUnitEvaluator goes away, so every place that builds these evaluators must now supply a ReadingWords that outlives them. I need to find and update those places.

Tests should pin down the examples the comments already promise. "5 kg", "5kg" and "$ 5" must join. "1200 per year" and "100 a month" must keep the unit apart. "Room 12 $80" must give "$" to 80. "5 feet 3 inches" and "1 hour and 30 minutes" must sum. "30 years 4.5%" and "8 hours lunch 30 min" must be left alone. joinedPair needs its own cases: number-unit, unit-number, a rate pair that returns the bare number, and a pair with extra attributes that returns nothing.